The table's query calls (FindByIndex, Count, Sum, Max) return bare numbers today, so a caller cannot tell "nothing matched" from "the table could not be read through". A zero from FindByIndex, or a count that stops short on an unreadable table, looks like a real answer. The roster rebuild, for one, checks the copy against a count that may cover only part of the roster. Each of these calls should report whether it read the whole table alongside its answer, so callers can refuse partial results. The index tests must still see the same record numbers.

Today FindByIndex hands back a plain record number. Zero stands for several different things. The key may be absent, as with "客户" or 5 in the tests. The match may be a flagged record that is passed over, as with 3 after DeleteWhere. The index may not be attached, as with "qy", where LastError gets a message containing "索引". Count, Sum and Max behave the same way with a bare integer, double or optional. None of them can say that the scan behind the answer did not finish. The clearest victim is RebuildRosterTable. It takes roster.Count() as the expected number, appends into scratch, and compares the two. If the roster is only partly readable, both sides can agree on a short number, and the rebuild goes ahead from part of the data.

I want each of these calls to return a small result that carries its answer plus whether it is complete. For Count that result is store::Counted, with a .count field and a bool test, so the rebuild can fail early with shell::UnreadTableText(roster) before it copies anything. Sum gets .sum and Max gets .value, which keeps the optional inside. FindByIndex gets .record. This file's job is to move the index tests onto .record with every expected number unchanged.

The code suggests two other routes, and I am taking neither. One is to leave the return types alone and have callers check LastError afterward. But LastError is also set for an unattached index, and nothing makes a caller look at it. The existing call sites plainly don't. The other is a sentinel such as -1. But FindByIndex results are compared directly with RecordCount() and RecordNumber(), and a sentinel would slip through those comparisons quietly. A struct breaks every call site at compile time. That is what I want, because each caller then has to choose the field and, where it matters, check for completeness.

The edge cases should keep their meaning under the new shape. A missing key, a flagged record, and a detached index should all still give .record of 0. The detached index should still leave the "索引" message in LastError. A damaged index that is rebuilt on open should still resolve 17, 33 and 50 to themselves. So should an index with a bad state checksum or a cut prelude, including after AddRecord, where the new record's number should equal RecordCount(). Whether a rebuilt index ever reports itself as incomplete is something I still need to check in the implementation. These tests only assert .record.

The other call sites need the same treatment. The undo tests and the change-set checker read .record. The ops tests and the cleanup tests read .count, .sum and .value. The fuzz-style ReadEverything helper reads the new fields, and its RunFiles also starts counting what ReplaceWhere returns. The roster rebuild is the one place that actually acts on completeness. Anything else that calls these methods will fail to compile until it is updated, and that is how I find the rest.

In this file the tests should pin down that the numbers stay exactly as they were once read through .record. That means 778 before closing, and 1, 1500 and 1001 after reopening. It means 43 for "客户42" and 0 for a prefix like "客户". It means changed keys, deletions, purges and renames are all followed. Separately, a test should show that a Counted from an unreadable roster tests false, so the rebuild refuses to proceed.